The hot key field loses its kept combination when a modifier is pressed on its own. Take a field holding Control + F5 and press Shift alone. Releasing Shift makes the field show "None". Moving the focus away while Shift is held leaves "Shift + " with no key. While Shift is down, hotKey() returns Shift with no key instead of the kept combination. A modifier alone should only show a provisional "Shift + " while it is held. It should never replace the stored combination, so the field returns to showing it afterwards. Also, a key released in another hot key field should not record anything there.

The existing hot key field tests drive the widget through synthetic key events. They show that a new press after a release starts afresh and that clear() resets to an empty HotKey. Nothing covers a modifier pressed alone. The reported behaviour suggests that the field treats a modifier-only press as a new combination in progress. It overwrites the stored HotKey with modifiers and no key, and then shows "None" or the dangling "Shift + " when that partial state is what remains on release or when the focus leaves. The fix I want is a split between the displayed text and the stored value. While only modifiers are down, the text can read "Shift + ", but hotKey() keeps returning the previous combination. On the modifier's release or on focus-out, the text goes back to the kept combination's text.

I want to pin this down with real window messages, not hand-built UIKeyEvents, because the focus-loss path and key-up ordering only show up through the window procedure. The other test helpers help here. focusForKeys activates the window and gives the field focus, and HeldModifiers fakes the keyboard state. I add a small local keyMessage helper that sends WM_KEYDOWN or WM_KEYUP with a proper scan code and, for key-up, the previous-state and transition bits. It then pumps pending events. sendKeyStroke isn't suitable because it always sends down and up together, and I need to act between them.

The test runs twice: once releasing Shift, once moving the focus to a second field while Shift is held. Each pass sets Control + F5 and presses Shift. It checks that the text reads "Shift + " and that hotKey() is unchanged. After the release or the focus move, it checks that the text and the value both match the kept combination. Each pass then sends a stray Shift key-up. At the end, the second field must still be empty, because a release of a key pressed elsewhere must not record anything there.